The atomic-save unit test checks two things: that a save clears its own file's leftovers, and how the start-up sweep of a folder treats leftovers and look-alike names. The sweep half calls the folder-sweeping routine directly and keeps its own list of look-alike names, so the same rules are tested in two places and the unit test depends on that routine. The unit test should cover only what a save does. The sweep's handling of names, including an over-long random part, should be checked once, through start-up, where the sweep actually runs.

Today the ScritturaAtomica test in this file seeds the folder with five leftover-looking names. One belongs to another file (".Scheda1Colonna.cfg.ab.tmp"). The others are near-misses: an uppercase hex part, an empty part, a missing leading dot, and a nine-digit part. It then runs random killed saves of the settings and the Scheda5Colonne calibration, does a final save, and checks that all seeded names are still there. After that it calls RimuoviAvanziScrittura on the folder and checks that only the other file's leftover is gone. That last step is the only reason the file includes ScritturaAtomica.h.

So the test mixes two behaviours. Per-file cleanup happens inside SalvaImpostazioni and SalvaTaratura. The folder sweep is something start-up does. The Avvio test already creates real leftovers and look-alikes under the data folders and checks what survives start-up. I would rather the sweep's name rules live there, checked through the path the program really takes, than be exercised a second time by a direct call here. I want the unit test to talk only about saves, so I will drop the include and the sweep call and narrow the test's name and comment to "the next save removes its own leftovers, and no other file's".

Once the sweep call is gone, most of the look-alike list stops earning its place here, because it mostly fed the sweep assertion. I will keep the one case that still says something about saves: another file's leftover must survive a save of Scheda5Colonne.cfg and impostazioni.cfg. The final expectation becomes exactly that leftover plus the two real files, in sorted order. This also checks that the killed saves' own temporaries are gone. The nine-digit name is the case the Avvio list lacks, so I will add "/sistemi/.x.123456789.tmp" to the names that must stay there. The uppercase, empty-part and no-dot variants are no longer checked against saves. Whether start-up covers them well enough still needs a look.

The per-version content checks during the kill loop stay as they are. The file-system test's "a folder" case also goes in the same change. Whether anything else still calls RimuoviAvanziScrittura directly, and whether its declaration should stay public, needs checking across the project.